Each repeated request or reply makes the window call setText on the command box and on the decoded value fields, even when they already hold that text. Every such call triggers a relayout and a repaint. The fix should skip that redundant work, but each box must still end up exactly as setting its text would leave it.

Right now showRequest always calls txtCommand->setText(SendBuf), and applyWrites calls setText on whichever box a decoded write targets. setText relayouts and repaints unconditionally, so a poll that repeats the same request or value still redraws the box. The simple guard would be "only set when the text differs", but that is not enough. setText also moves the cursor to the end, clears any selection, wipes undo and redo history and resets the modified flag. If the operator clicked into the box, selected something, or typed an edit and took it back, an equal-text check would leave that state behind.

So I'll add a static helper on Window. It skips setText only when the box already matches every one of those outcomes: same text, cursor at text.size(), no selection, no undo or redo available, not modified. It never skips when the box has focus. Both showRequest and applyWrites should use it. The black-text palette write has the same redraw cost, so it needs an equality check too, comparing the resolve mask as well. A test should repeat a request after disturbing the command box's cursor, selection and undo history, and check that all of that ends up reset.